In the card totals dialog ("修改体检卡金额"), pressing "确定" rejects a card whose stored recharge or charge total is not a valid amount of money (a minus sign inside it, more than two decimals, or 1,000,000,000 or more). This happens even when the operator did not touch that total. Totals the operator types should still be checked as money. A total left exactly as the dialog showed it only needs to be a number, so operators can correct the other total without retyping one they never changed.

Today BitBtn1Click runs fieldvalue::money on both Edit3 and Edit4. On failure it reports the error with the label's text and keeps the dialog open. The opening screen fills both edits from the card before showing the dialog. So a card already holding, say, three decimals or a negative total can never be saved, even when only the other total was edited. The fix is to remember what the edits held when the dialog first appeared. I capture this in showEvent, only once, because the event can fire again and by then the text may be typed.

A total is treated as typed when nothing was captured or its text differs from the captured one. Typed totals still go through money. An untouched total is parsed with fieldvalue::amount. When the value is not finite, it is probably passed to checkSize so it fails as a size error. Either way, the label prefix stays on the message. A test should cover an odd stored total passing untouched, the same value failing once retyped, and an edited total still being checked.